The fuzz check that models the search parameter stops copying the typed text only at "%" or "_". Some database engines also treat a backslash in the search text as an escape character. The check should treat a backslash the same way as a wildcard, so that its expected parameter matches what the search really sends on those engines.

Today the fuzz target builds its expected parameter in three steps. It starts with the full length of the typed text. For each wildcard in the list of '%' and '_', it moves the cut to that character's first index when it is earlier. Then it appends "%". The search code probably also stops at a backslash, since some engines read it as an escape character in LIKE. The model does not, so typed text containing a backslash would produce an expected parameter that differs from the real one. The fix that fits the existing loop is to add '\\' to the wildcard list. That way the earliest of the three characters decides the cut, with no separate branch. I also extend the comment to say why a backslash counts.

Edge cases: a backslash at position 0 gives a parameter of just "%". Text with a backslash after a '%' keeps the earlier cut because of qMin. Text with no special characters is unchanged. The earlier check, that typed text never ends up in the statement, does not depend on the cut and stays as it is. I still need to confirm the search code really cuts at a backslash. A test should pin down inputs such as "ab\\c" and "\\%".